When the calculation window closes while a run is still going, the run's end page takes that closing as its "Ok". A repeating end signal, or a looped wave, then either sounds forever with no window left to stop it, or gets cut off entirely. What is wanted instead is that after such a close the end signal sounds exactly one round. This should hold whether the signal is already sounding or starts only later. The window also needs to hear when the closing best-candidate run begins and what the calculation's pooled yield is, so it can display both.

Today QueuedCalcEvents::StartEndSignal stops any previous signal and starts a fresh EndSignalPlayer with whatever repeat mode the driver asks for. EndSignalStopped queues a StopEndSignal unconditionally. Nothing records that the window has gone, so a Repeat signal started after the close keeps ticking. One already sounding keeps repeating too. When the driver then reports the stop after the implicit "Ok", it silences the signal outright instead of letting it finish a round.

I'll add a slot, EndSignalOnce, that the window calls on close. It sets an m_once flag. StartEndSignal forces SignalRepeat::Once while m_once holds. To handle a signal that is already repeating, I remember the signal and wave of any Repeat start in an optional. EndSignalOnce restarts that one with Once. StopEndSignal clears the memory. EndSignalStopped skips the stop while m_once is set, because that stop comes from the window closing, not from the user. I prefer restarting over asking the player to "finish after this round", because the player's interface probably offers only Start, Stop and Ticking. The gate check in StartEndSignal still returns early once Released, so the order between Release and EndSignalOnce on close still needs a look.

Alongside this, the interface gains BestCandidateRun and YieldShown. The bridge re-emits them as Qt signals for the window. Tests should pin down three cases. First, after EndSignalOnce a later Repeat start plays Once. Second, a signal already repeating is restarted as Once. Third, EndSignalStopped no longer stops it in that mode but still does without it.